The arrangement library on the LIBRARY page is not reliable enough around files and editor lifetimes. A library file the user loads must never end up overwriting the default library. Its unsaved edits should survive closing the window and the editor, and LOAD should still ask "Save changes?" afterwards. Two plug-in instances editing the library at once should not lose each other's additions or renames, whichever closes last. A failed write should be reported and the edits kept and retried. A chooser or overwrite question still open when the editor or window closes should do nothing when it is answered.

The library list used to own its library and be built from the default library path, so its contents and its modified state lived and died with the page. The other files now make the list read through a store that the processor keeps, and they write the default library as soon as an entry is added or renamed. The existing rename test shows that: the row is no longer modified afterwards and the file on disk already has the new name. What this file needs is window-level tests for the cases that only appear once the library outlives the page and the editor.

The first case is which file is being edited. After LOAD picks another library, nothing may be written to the default file, not even on DONE. I compare the default file's bytes before and after to check that. A loaded file with no changes should give way to the default library at the next opening, so that it shows four entries again. A loaded file with unsaved changes has to be kept across close() and open() of the editor. It must come back with exactly "Other" and "Unsaved", and LOAD must still ask "Save changes?". Because the default library now has nothing unsaved, the first LOAD should go straight to the chooser with no prompt, and I check that too.

Two instances share one default file. If each wrote its whole in-memory library, the one that closes last would win. The rename in the second instance shows the difference most clearly, because the first still holds "EDM". The test runs both closing orders with SCOPED_TRACE. Both must end with "Dance", "Hip Hop", "Rock", "From first", "From second" on disk, so the write probably has to merge per entry against the file rather than overwrite it. I build the second window the way the editor does, using Lib_Manager_Win with an owned Lib_Manager_Comp, so the test goes through the real teardown path.

For a failed write, putting a directory where Lib.nv8searrlib belongs is a portable way to make writing fail. The page has to say "Could not write \"Lib.nv8searrlib\"" and keep the entry. DONE retries the write. Since the window is gone by then, the failure has to be reported at the next opening. The preset bank page is the one that shows first, so the notice belongs in its prompt. After that, the entry must still be fourth and the list still modified. Once the directory is removed, the next DONE must write the library with "Kept" in it.

The last case is asynchronous dialogs. A LOAD chooser or a SAVE BANK overwrite question can outlive the editor. Answering it later must not load into the store or overwrite the bank. That needs FileMan to be able to hold an answer and give it afterwards, through answerLater, hasPendingDialog, answerPendingDialog, a pending-question pair and a ScopedChooser with a deferred overwrite code. I still need to check which of these hooks exist and add the rest. After the late answer, the store's source file must still be the default file, and the bank must still read "old". The same has to hold when the window alone closes by DONE.

A small LibraryWindowFiles fixture keeps these tests readable. It provides helpers to show the library, add the current arrangement under a name, list the names in a library or on disk, read a file's bytes, and write a one-entry "Other" library.